Auto-masking gives wrong results when a record's spectrum is only partly filled, for example after importing a measurement whose band is narrower than the record's line count. Today the noise search treats all N lines as data. The jump from the last line that holds data to the empty lines above it rings through the whole impulse response, so the part outside the Sm window holds that ringing instead of the record's noise. The line flags also run over lines that never held data. Auto-mask and the Gabor maps should look only at the measurement's own band, so the masks they produce reflect real noise.

Right now IdentifyBGNoise takes inputs.lines as N and reads the first 2N samples of pair.IrRe at inputs.dt. It applies one minus the Sm window, transforms, and picks peaks. FlagLines walks all lines and flags the last one along with the top fifth. In the caller, upperFrequency comes from AnalysisBandUpperLimit. Nothing tells the auto-mask code how many lines actually hold data. For an acquired record that is fine. For an imported record padded into a longer transform it is not: the transfer function drops to zero above the band, the step rings, and the noise search picks up artefacts.

My plan is to add a dataLines count to AutoMaskInputs. It defaults to the largest int, so existing callers keep all N lines. The pair panel fills it from the measurement band, and upperFrequency comes from that band's end. When dataLines is at least N, I keep today's path on IrRe. When it is smaller, I rebuild an impulse response from TransRe/TransIm lines 0..L-1 with their conjugate mirror, inverse-transform it at length 2L, and use a sample interval of 0.5 / ((L - 1) df). I chose that interval because it matches how the import describes such a record, whose spectrum ends at the band's last line. After that, L simply stands in for N in the rest of the search, including the "line below N" test for keeping peaks.

The simpler option would be to zero-pad, or to just cut the peak search off at line L while still using the existing IrRe. I reject that. The ringing is already baked into IrRe, so restricting which bins get searched would not remove it. Rebuilding from the transfer function is the only way to get a clean response. The Gabor maps get a matching dataLines on GaborPairInputs, and CalcGaborMap zeroes the spectrum above the band. The Gabor panel fills it the same way from MeasurementBand.

Edge cases: fewer than 2 data lines, or a df that is not positive, must give an empty result. So must transfer arrays shorter than L on the rebuilt path, and IrRe shorter than 2N on the normal path. With L = 2 the interval formula stays finite, but I will still check that dt is positive and finite before using it. A negative dataLines in the Gabor path gets clamped to zero. The header comments need updating too: IdentifyBGNoise should describe the L-line case, and FlagLines now covers only the data lines and flags the last data line rather than line N-1. I still need to look at the FlagLines body itself to confirm it honours dataLines.

Tests should cover three things. First, with the default dataLines the noise peaks match what they are today. Second, a record whose data fill only the first L lines yields peaks taken from the rebuilt L-line response, not ringing. Third, FlagLines never flags lines at or above dataLines and does flag line dataLines-1. The trace-file expectations change as well, since band rows now include the band's last line.